When the program crashes during a lesson, the slide show that gets opened again is a new window. It should get back the ink that was showing before the crash. A second crash must also keep the ink drawn over that new window since, so that a teacher never loses strokes when the program or presentation comes back twice.

Today the journal writes a plain window record only when the followed key differs from the one last named. A replay therefore hands the pages already drawn to the first window named and nothing more. After a restore, none of the old windows still exist. The window the user opens next needs to adopt an orphaned set. Which set it gets depends on which windows had closed by that point, and the journal does not record that. So in FollowWindowAsAction I ask windowPages.OrphanFor(window) before calling Follow, since Follow may throw. If a set is adopted, I journal an adoption record that carries the key and the set index. A second replay can then give the same set back directly instead of guessing.

The CloseGone predicate now takes a whole WindowKey. FollowWindowBeneath compares KeyOf(handle) with the key instead of calling IsWindow, so a handle reused by another process counts as closed. In the page test I draw over kShow, replay the journal, and sweep with a predicate that keeps nothing. I follow kShowAgain and expect the ink to be unchanged. I draw more, replay again, and then follow kShowAgain once more. Its pages should still be there, and SetCount should be 1.